When a result list is saved, space is claimed on the disk up front from a size worked out before writing. That figure is an estimate of the written form and can differ from what is actually written. Room reserved beyond the real content then stays taken. Saved list files should take exactly the room their contents need, even if that means giving up the early disk-full check for lists.

Today prepareList passes writtenSize(list, sourceInWrittenForm) to prepare, which claims that size on the disk before fill runs. writtenSize has two paths. It sums list.bytes(k) when the source is already in written form. Otherwise it adds callsign, rdaNumber and notes plus three kLineEnd per record. Its own comment says the size must be exact, because room reserved beyond the file stays taken. That is fragile: the estimate only holds while fill writes precisely those fields and separators. Any change to fill, such as escaping, a different line end or a header, silently leaves reserved slack, or claims too little. I'd rather not keep two descriptions of the output format in step.

So prepareList passes 0, meaning the size is unknown and nothing is reserved, and writtenSize goes away. The price is that a list no longer fails early on a full disk. It now fails while being written or flushed, and the caller must handle that; that path probably needs a look. I'll also spell out prepare's contract in its comment: a known size is claimed first, so a disk too full fails before anything is written. A test should check that a saved list's file size equals the bytes fill produced, for both values of sourceInWrittenForm.